Debug output across the editor goes through plain qDebug, so it cannot be filtered by subsystem: resource import, project management, undo/redo and app startup all print together. I want each module's debug lines to be switchable on or off independently through Qt logging rules.

In ResourceFileConvertor::copyIntoResource, when no ResourceManager can be reached, the code prints through qDebug() and returns false. That line is uncategorized, so it lands in Qt's default category. It can't be silenced or enabled separately from every other module's chatter. The same is true in the project manager, the undo/redo code and main. The fix is to route each module's output through its own QLoggingCategory and use qCDebug. For this file, that means the utils module category, lcUtilsModule, declared in a utilsmodulelog.h header that I include in place of <QDebug>.

The message text and the false return stay exactly as they are. Only the category changes. Other modules get their own headers (applog, projectmanagerlog, redoundomanagerlog), and the header-only singleton template gets an inline category function. I still need to check that the utils module defines lcUtilsModule in a source file and exports it where needed. A test should confirm that the message appears under the category's name and disappears when that category's debug level is turned off.